Every Windows path turned into a host path goes back to the prefix's dosdevices folder and resolves the drive link from scratch, even when it resolved the same drive a moment earlier. Code that maps many paths pays for this work over and over. I want the path mapper to remember each drive's root between lookups, so that repeat lookups cost little. It must still notice when a drive link is removed, added or pointed somewhere else on disk, and give the right answer straight away. Copies of a mapper should share what has already been found.

Right now `ToHost` checks that the text has the "X:\" or "X:/" form and a letter, then calls `DriveRoot(prefix_, letter)` on every call. That function works out the drive's root from the dosdevices link, or from drive_c for C. Nothing is kept between calls, so a batch of paths on the same drive resolves the same link again and again. That is the cost I want to remove.

A plain cache of letter to root would go stale once someone changes a drive link in the prefix. So each cached root has to carry a cheap identity of what it came from, checked on every call. I'll lstat the lowercase and uppercase link spellings under dosdevices, and drive_c when the letter is C. From each one I keep the inode mixed with the device, and the ctime in nanoseconds. A missing entry gives zeros. If the six values match what is stored, the cached root is returned. Otherwise `DriveRoot` runs again with the caller's letter and the result is stored. When all six values are zero, nothing exists to compare against, so I resolve every time rather than trust a cached miss. This costs a few lstat calls instead of a full link resolution. Watching the folder for changes would be heavier, and it would not fit a const value type.

The mapper is copied around and `ToHost` is const, so the cache sits in a `DriveCache` reached through a `shared_ptr`. A mutex guards its map, keyed by the lowercased letter. Keeping the state behind the pointer leaves the class copyable, and copies share the cache, which is what I want. The lock stays held while `DriveRoot` runs. That is simpler than a double check, and contention should be low. The header needs `<memory>`, a forward declaration of the cache struct, and a private `Root` helper. One limit: the identity only covers the link or folder itself, not anything further along where it points.

A test should resolve a path on D:, remove the d: link and expect nullopt, then recreate it pointing at another folder. It should then expect the new target, using lowercase input to show that case folding still works. Last, it should check that a copy of the mapper gives the same fresh answer.